In the backup dialog, pressing F1 on the "Compress" checkbox opens the main window's help topic instead of the topic on backing up. The Bible file checkboxes next to it already open the backup topic, and this one should too, so help matches what the user is looking at.

The `Control` helper in `TBackupDialog::BuildBackupPage` takes a help context as its third argument. `CheckBoxCompress` is created with 0 there. The new comment's wording suggests that a zero context makes the box take its help topic from its surroundings. The checkbox sits on the page, outside the group box, and that page area apparently resolves to the main window's topic. So F1 on "Compress" lands on the wrong help page. The file checkboxes are probably tied to the dialog's context through their group, but `CheckBoxCompress` gets nothing of its own.

The simplest fix is to pass `kDialogContext` explicitly, the same constant meant for the backup topic, rather than moving the box into the group or changing how contexts are inherited for the whole page. Changing inheritance could shift topics for other controls, such as the buttons that carry their own ids like 10090. I'll add a short comment so the explicit context isn't later "simplified" back to 0. A test should check that the compress box reports the dialog's help context rather than the main window's.